Three end-to-end UI test classes each define an identical private helper for finding a named widget inside the program's main window. The lookup should live in one place on the test program object, so every test finds widgets the same way and the copies cannot drift apart.

Today TestPlaylistBatch, TestBrowseAndParse and TestPasteAndPlay each carry the same template. It calls m_program->window()->findChild with a QLatin1String of the name. That is three copies of one piece of logic, and each dereferences window() without checking it. I'm moving the lookup onto Road::Program as a public template find<T>(name). Callers then write m_program->find<QLineEdit>("title_searchedit") and similar. The template goes through a private windowObject() that returns the window as a plain QObject, defined out of line in the source file. The header includes QObject for findChild, and the template returns nullptr when there is no window instead of crashing.

Probably the reason for the out-of-line accessor is that the header then does not need MainWindow's full definition. That still needs a look. Every call site in the three test classes must switch to the new form, and their private copies go away. Behaviour should stay the same. The existing tests already check that some widgets are found and visible, so they cover the new lookup.